The line helpers at the top of the flash-sequence logic tests are hard to read. `programLines`, `callsBesidesMisses` and `countPrefix` each split the output and then filter it in their own way, using the erase/remove_if idiom or count_if, and the "starts with" check appears several times as `rfind(..., 0) == 0`. The file also uses `std::istringstream` without including `<sstream>`. I want these helpers to be short and consistent, to include what they use, and to select exactly the same lines as they do now, so no test's expectations change.

Right now `splitLines` reads the output line by line into a vector. `programLines` drops lines beginning with "~ ". `callsBesidesMisses` drops "~ open " lines ending in " -1". `countPrefix` counts lines that begin with a prefix. Every one of them builds the full vector first and then runs its own algorithm over it. That is why `<algorithm>` is included, while `<sstream>`, which the `std::istringstream` needs, is missing and probably only compiles because some other header includes it.

I'll make one templated function that takes a keep predicate and collects only the lines for which it holds. Each helper then becomes a one-line call to it. A small `startsWith` function replaces the repeated `rfind` checks. `splitLines` becomes the case that keeps every line, and `countPrefix` becomes the size of the filtered result. Once nothing uses erase/remove_if or count_if, `<algorithm>` can go and `<sstream>` takes its place. A plain loop with a predicate reads better than three variants of the same STL idiom. It is also easier to extend when a test needs another kind of view of the trace.

The one edge case I need to get right is the " -1" suffix test. The old code guarded with `l.size() > 3` before comparing the tail. In the new form, `substr(l.size() - 3)` is only evaluated after `startsWith(l, "~ open ")` succeeds, because `&&` short-circuits. Such a line is at least seven characters long, so the subtraction cannot underflow and the guard is no longer needed. The negation has to wrap the whole conjunction so that only misses are dropped. No production code changes. The existing tests in this file are the check: they should pass unchanged, which confirms the helpers still select the same lines.